Text from outside the program, such as names, can carry invisible bidirectional control characters. On a terminal that applies the bidirectional algorithm, these reorder the surrounding text, so "exe.txt" can read as "txt.exe". Such characters should be recognised like other control characters, so what is drawn matches the real text.

Today `is_control_character` covers only C0, DEL and C1, meaning anything up to 0x1f or from 0x7f to 0x9f. `find_control_character` reports the first such character it finds. The bidi embeddings, overrides, isolates and marks are format characters well above that range, so they pass through and the terminal acts on them. I want a separate constexpr predicate beside the existing one rather than widening `is_control_character` itself. That one probably has callers that depend on its exact C0/C1 meaning, for example to escape a byte or to count width. Folding bidi characters into it could change their behaviour without anyone noticing. Which call sites and sanitisers should also check the new predicate, and whether `find_control_character` should report these characters, still needs a look.

I cover U+202A..U+202E and U+2066..U+2069 as inclusive ranges, plus U+200E, U+200F and U+061C. I leave out other format characters such as U+200D, because emoji sequences need it. A test should check that every listed code point matches and that each neighbour does not: 0x2029, 0x202f, 0x2065, 0x206a, 0x200d, 0x2010, 0x061b and 0x061d.